A client that asks the camera service whether the device is alive ('livn') many times in a row, without reading the answers for a while, can lose some of those answers. Once the answers no longer fit in its socket, the service appears to drop the rest, and a client waiting for a particular reply waits forever. Every liveness request should get its answer, in the order asked, once the client reads again. Other clients must keep being served meanwhile. A hostile-client test should pin this down, and waits that are tight on a busy machine should allow more time.

The hostile-client tests drive the service through a bare socket. `RawClient` lives inside this test file's anonymous namespace. It can connect, say hello, read the welcome and make a blocking `Call`. `Call` sends one request and then reads until it finds the reply with that id. `Next` is private. `Welcome` reads the device's id and throws it away, keeping only the source and sink stream ids. That is enough for the existing tests. It cannot pipeline requests, though, because every `Call` waits for its own answer, so the client's socket never fills.

The problem sits on the service side. Liveness reads are answered by the I/O thread itself. That thread must never block on a slow client, so those answers are probably sent without waiting. When the client's socket is full, a send like that fails and the answer is lost. The fix is a per-connection queue of liveness answers that found no room. The next sender flushes that queue first, so ordering holds and nothing is dropped. The queue is bounded at 4096 per connection. Past that bound, the service simply stops reading from that client until the client drains its answers. Pushback then reaches the client through its own full socket, and the service does not grow memory without limit.

For the test I need a client that sends many requests without reading. Another test file also wants a raw socket client, so I am moving `RawClient` into its own header rather than copying it. That header keeps the `wire` alias the tests use. In the shared version, `Welcome` keeps the device id and exposes it as `device()`. A new `Ask` sends a request for an op, object and selector and returns its id, or 0 on failure, without reading anything. `Next` becomes public so the test can collect replies itself. Calling `Call` in a loop would never reproduce the overflow, so a non-waiting send is the only way to exercise it.

Sizing matters. The answers have to overflow what the service's socket can hold for the client. I read `/proc/sys/net/core/wmem_default`, falling back to 212992 if it cannot be read. Each answer costs far more than 256 bytes of send buffer. I assert that 3000 requests times 256 exceeds that buffer, so the test fails loudly instead of passing vacuously on a machine with huge buffers. 3000 also stays below the 4096 bound, so the service keeps reading the client's requests and the client's sends should not stall.

While the answers wait, a second ordinary client reads `clnt` and must get "0", which shows the camera still serves others. Then I read 3000 replies. Each id must be consecutive from the first request's id, each status `kNoError`, and each value an integer equal to 1. Finally the raw client must still be connected: starting its source stream succeeds, and the other client then sees `clnt` as "1" (probably a count of streaming clients).

Separately, a few `WaitUntil` calls in this file get an explicit 60-second limit. These are the waits for the client count to drop back to "0", for the device's streaming counter to reach 0, and for the refused-accept log line. They are meant to hold on a loaded machine. The same widening is being made in the other test files.